Saving the download list means building the whole text in memory and only then replacing the file atomically. Large lists run to megabytes, so this is wasteful. I want the list written piece by piece, keeping the same guarantee: the old file stays intact unless the new one is complete.

Today WriteFileAtomically takes the whole contents as one string_view. It creates a hidden temporary file next to the target with O_EXCL, copies the old file's mode bits onto it, writes everything, fsyncs, closes, renames over the target and syncs the folder. On any failure it unlinks the temporary file. Because it needs all the bytes at once, a caller with a multi-megabyte list has to hold the entire text in memory first. Rather than add a second copy of this logic, I'll split it into a writer object. The constructor opens the temporary file, Write appends and becomes sticky-false after any failure, and Commit does the fsync, close and rename. The destructor discards an uncommitted temporary file. WriteFileAtomically then becomes a thin wrapper around the writer.

The edge cases are a failed open, a Commit after a failed Write, and a writer dropped without Commit. In each of these the old file must be unchanged and no temporary file left behind. The download list writer also needs to stream through this, and its output should still match the old document writer's bytes, including odd bytes and embedded NULs. A test should write to the writer without committing, check that the old contents survive and the folder holds only one entry, and then commit and check the joined pieces.